Tests that need a fixed UTC moment build a CalendarTime one field at a time and then call fromUtcCalendar. This repeats the same seven-line block in several test files. I want a one-call way to build a UTC time point from year, month, day and optional time parts, so these fixtures are short and readable.

Right now the header offers only fromUtcCalendar, which takes a whole CalendarTime. At least two test helpers named fixedTime fill in year, month, day, hour, minute, second, and in one case millisecond, on a local CalendarTime before converting it. That is noise around what is really just a date. I will declare utcTimePoint next to fromUtcCalendar. Its parts run from year down to millisecond, and hour, minute, second and millisecond default to zero, so a date alone is enough. The definition only fills a CalendarTime and hands it to fromUtcCalendar. That keeps one conversion path and avoids a second implementation of the calendar arithmetic. I considered a CalendarTime constructor instead, but a free function fits the existing from/to functions better.

Both fixedTime helpers then become one-liners, and the millisecond variant passes its parameter through. A test should check that utcTimePoint(2024, 1, 31, 7, 5, 3) equals the time point built field by field. It should also check that a date-only call lands at midnight UTC and that the millisecond is kept.